The import-jobs test that cancels a job during a download depends on a 500 ms archive time limit, so it waits for that deadline to end the download. I want the download to end promptly and deterministically after the cancel, keeping the test fast and free of timing.

Right now the test sets state_->import.archive_time_limit to 500 ms and scripts the archive GET to answer with silence. After cancelling, it relies on that deadline to make the download fail, so that final_record sees a failure-after-cancel and reports the job as "cancelled". That builds a real wait into the test and ties it to a timing knob that has nothing to do with what is being checked.

Instead I end the download right after the cancel assertions by resetting provider_. The provider going away mid-download is also a failure after a cancel, so the expected final record stays "cancelled" and the test no longer needs the time limit. I still need to check that resetting provider_ really makes the pending silent request fail and does not hang. I also need to confirm the fixture's teardown tolerates a null provider_. The test should keep pinning that the read and a repeated cancel return the same cancelled body, and that the final record is cancelled.